The EveryValueTextReadsBackToItself test gives a confusing failure report. It counts every failing step, even when many steps fail with the same text-to-readback pair, and sets that count against the number of steps. Failures should be reported once per distinct problem.

The loop walks the parameter's steps, moves the value away, enters each step's text, and records "text -> readback" whenever getCurrentValueAsText differs. Several steps can show the same text, for example around zero, where a text like "-0.0 st" shows up beside the value parsing that another file now handles. The same pair then goes into `wrong` once per step. The message reports `wrong.size()` "of steps + 1", so it reads like a per-step failure rate, and the first four examples can all be the same line.

Switching `add` to `addIfNotAlreadyThere` keeps each distinct pair once. Once duplicates are dropped, the count no longer lines up with steps, so "of steps + 1" should go and the message should just say how many texts read back wrong. The pass condition stays `wrong.isEmpty()`, so the test is no weaker. Only the failure text becomes more useful, since its examples are now distinct.